Coloured captions are hard or impossible to read under a dark desktop theme. A label's colour is set as given, so dark red or black text lands on a dark window background. The same goes for the greyed-out look while a command runs. Labels should stay readable on whatever palette the desktop gives, enabled or disabled, and should keep up when the theme changes while the program is running. TextColor should still report the colour that was asked for. Labels that act as commands also need to be usable from the keyboard and by screen readers. Unnamed tick boxes need an accessible name.

Today Label::SetColor writes the requested colour straight into the label's palette for the Active and Inactive WindowText roles and leaves the Disabled role as the style's grey. Black is taken literally. Nothing looks at the background the text sits on. A label draws no background of its own, so its text lies on the parent's Window colour. Under a dark theme, black or a dark colour on that background is close to invisible. The theme's disabled grey may also fall short against its disabled window colour.

I'll move the colour work into a private ShowColors that both the constructor and SetColor call. It takes the inherited palette from the parent widget, or from QApplication::palette for the label if there is no parent, and reads the Active Window colour as the background. kColorBlack means "the palette's own WindowText", so black captions follow the theme. Other colours go through qt::ReadableOn against that background. I'll do the same for the Disabled WindowText against the Disabled Window, so greyed-out labels also stay legible. color_ keeps the requested value, so TextColor still returns what was asked. The header comment promises a contrast of at least 4.5 to 1 with the same hue. That is ReadableOn's job, and it needs a look to be sure it keeps the hue.

The label has to follow theme changes. A PaletteChange event on the label is the natural hook, because the parent's new palette propagates down. The catch is that ShowColors itself calls setPalette on the label, which fires PaletteChange again. A showingColors_ flag set around that call breaks the loop. Only outside palette changes trigger a recompute. I'd rather do this than override changeEvent in a subclass just for colours, and it fits the existing EventHook style.

The label widget becomes qt::CaptionLabel and the Panel uses qt::PanelFrame. CaptionLabel carries onClick and onDoubleClick callbacks, which I wire to CallHandler(OnClick) and CallHandler(OnDblClick). That lets SetKeyboardClickable give a command label Tab reach and Space or Enter activation; per the header, Shift held makes it a double click. SetBuddy ties a label to the control it captions through QLabel::setBuddy, so assistive technology can relate the two. CheckBox has no caption of its own, so I set nameFollowsHint on its core. The control base then keeps the accessible name equal to the hint until SetAccessibleName says otherwise. The existing double-click event hook stays as it is.

Edge cases: a label not yet parented falls back to the application palette. The recursion guard must reset even though setPalette returns normally. The guard also has to come before setPalette, which it does. Disabled colours are computed from the disabled groups, not the active ones. If the colour is already readable, it should come out unchanged.

Tests should use the new UseDarkPalette helper together with ShownTextColor and ShownBackgroundColor. They should pin down four things. First, a black label shows the theme's light text under the dark palette. Second, a dark red label is lightened to reach 4.5:1 on the dark background while TextColor still returns the original. Third, a disabled label also meets the ratio. Fourth, switching the palette back and forth at runtime updates an existing label without recursing. Further tests should check that a CheckBox's accessible name follows its hint until it is named explicitly, and that keyboard activation of a clickable label delivers OnClick, then OnDblClick with Shift.